Under ThreadSanitizer, work started on the shared background job pool gets reported as data races. The job's captured state and what the starting thread wrote before the start look unsynchronised to the job. This happens because Qt's internal hand-over is invisible to TSan. The reports are false and drown out real ones. Jobs started from forEachInParallel and the other background users should run clean under TSan.

Right now forEachInParallel calls backgroundJobPool()->tryStart directly. It passes a lambda that captures the shared helpers state and a reference to work. QThreadPool passes that lambda to a worker under its own mutex, and Qt isn't instrumented, so TSan sees no happens-before edge. Every read of helpers or work in the helper thread then looks like a race with the caller's writes. The fix belongs in one place: route every start through the shared wrappers, startBackgroundJob and tryStartBackgroundJob. They do a TSan release after wrapping the job and an acquire inside it. A local annotation in this file would leave the other callers broken.

So here I switch to tryStartBackgroundJob. It keeps the same boolean result, so the path where the caller does the work itself when no thread is idle stays as it is. The QThreadPool include is no longer needed. The backup, KML builder and media scan callers move to startBackgroundJob. A TSan test running forEachInParallel with more than one chunk should pass with no reports.